A narrow chart window repaints only the few columns it shows, but every drawing still draws the whole chart. A window that shows only a slice should draw only that slice. The columns out of sight should show the last drawing exactly once they come into view or the chart image is asked for.

Today Draw calls painter_.Paint(scale, traces) over the full width, and only the repaint is limited to the changed columns. I want to pass the visible bounding rectangle's left and right to Paint, and -1 as the right edge when nothing is visible, so the whole drawing waits. The painter then keeps the other columns as they were. Asking for columns later brings them up to the last drawing: paintEvent completes the exposed bounds before it paints, and chart() completes everything. Since chart() is const, painter_ becomes mutable in the header. The header comment should say that a narrow window now draws, and not only repaints, the few columns it shows.

The test should check three things. After each drawing, shown columns match a fresh drawing and hidden ones stay unchanged. Completing a range, then completing all, matches the last drawing. A run of drawings with nothing in sight is caught up by a later full drawing.